The protein colorimetric report (standard curve and K-factor variants) is written into the spreadsheet as loose text cells. Separator lines, blank spacer lines, data-table headings and the calibration equation above a table all look the same to the sheet, so nothing records which rows form a table or which text belongs to it. The other report writers are moving to a structured layout, and this report should match. Each data table should be known as a table, and the equation should be tied to its table, while the visible text and rows stay exactly as they are now.

Today `data_table_titles` calls `heading_row` and returns nothing. In `standard_curve` the spacer at row 11 is a `blanks(70)` string put into column A, and the separator under the data headings is `separator(87)` at `e + 3`. In `k_factor` the equation from `calibration_equation(slope, intercept)` goes into row 12 with a plain `set_text`, before the titles at row 14, and the separator at row 15 is also plain text. The header separator at row 3 goes through `header_row` with `separator(71)`, as if it were a label/value pair. None of this tells the sheet where a table starts or what text describes it, and that is the gap.

`heading_row` now returns a table handle, so the simplest path is to make `data_table_titles` return that handle and not call `table_begin` by hand as kinetics does. The heading call already knows the columns. Separators and spacers become `separator_row` and `blank_row` with the same widths (71, 87, 70), and the K-factor equation becomes a `note_text` on the data table at row 12, column A. Because the note needs the handle, the equation write has to move after the titles. Its row and text stay the same. In `standard_curve` the equation and correlation are already noted against the STD table inside `standard_curve_write`, so the data-table handle goes unused there and I leave it that way.

I still need to check that `separator_row` and `blank_row` produce the same cell text as the old strings, and that a note placed above its table's start row is accepted. A test should fix in place the text at rows 3, 11, 12 and 15 and at the standard-curve separator row. It should also check that a table is registered at the heading row in both variants, and that the K-factor equation is attached to that table.